The fuzz harness sources have drifted from the project's formatting. Some lines run past the column limit, and the FUZZ_CHECK macro's line-continuation backslashes do not line up. Short switch cases are also squeezed onto one line. These files should be brought into line with the formatter's output, with no change in behaviour, so that later edits give clean diffs and the style check stays quiet.

In this shared header, two spots stand out. The FUZZ_CHECK macro has one fprintf line, the one that prints __FILE__, __LINE__ and #condition, that is longer than the rest, so its trailing backslash sits further right than the others. The other backslashes are aligned to a shorter column. InputReader::U32 is also a one-line body that goes past the limit. Both are formatter output problems, not logic problems. I'll realign every continuation backslash to the column set by the longest line and split U32 into a braced multi-line body. I'll keep the expression the same: the low U16 OR'd with the next U16 shifted left by 16. I'm not going to shorten the macro's message or rename anything, because that would change diagnostics.

The companion harnesses need the same pass. That means wrapping long FUZZ_CHECK calls and function signatures, and putting each switch case's statement and break on their own lines, including the one with a trailing comment. I need to keep the order of InputReader calls exactly the same, because argument evaluation order decides how fuzz bytes are consumed. A test only needs to confirm that the harnesses still build and that the formatter reports no differences. Existing corpora should replay the same way.